The IrDA port tests, like the other port suites, are split into many tiny cases that each set one fault and check one status from Open: a failed enumeration, a send size of 0 or -1, a failed writer thread. None of them shows that the same port can still open once the fault is gone. I want the faults that make Open fail at once checked together in one case on one port. It should clear each fault before setting the next, and end with a clean Open returning 0. The suite should be easier to read and should show that a failed Open does not spoil the next one.

Today each immediate-failure status from Open has its own fixture case. AFailingEnumerationIsMinusTwo expects -2 and a single enumeration call. RefusedIrLptModeIsMinusFourAndUnansweredIasMinusNine covers -4 and -9. AMissingOrZeroSendSizeIsMinusSix tries a send PDU length of 0 and of -1. WithoutAWriterThreadOpenFailsWithMinusSeven expects -7. ThisSystemsOwnIrdaCannotMakeASocket sets a null backend and expects -1. Each case gets a fresh simulator and port and then stops, so nothing proves that the port object can be opened again after a failed Open.

I will fold the step failures into one case and walk them in the order Open meets them: enumeration, IrLPT mode, IAS query, send size, writer thread. Order matters. A later step is only reached once every earlier step passes, so I have to switch off each fault before I set the next: FailEnumeration(false), RefuseIrLptMode(false), FailIasQuery(false). The send size needs a valid value put back, and 512 will do. The thread fault has to be cleared with PretendThreadCreationFails(false) before the last Open, which should then return 0. That last call is the real gain. It shows that the simulator settings and the port itself come through every kind of early failure ready to use.

I will leave the retry-counting cases alone: the eleven socket tries, the ten empty looks that give -3, and the eleven refused connects that give -5. They check call counts over several attempts, not a single step failing at once, so merging them would blur what each one pins down. I will drop the null-backend case. The -1 status is still reached through the eleven failed socket tries, although that case reaches it by a different route than a null backend. I still need to check what ExpectOpenFails asserts beyond the status, such as the port state, because it now runs several times on one port. I also need to check that the fixture teardown clears the thread fault in case an assertion stops the case early.

The same tidying runs through the sibling suites. In the serial suite, the transmit-rule cases are merged, and the open case loops over a refused line setting (-3), refused timeouts (-4) and no writer thread (-6), so teardown there also has to reset the line refusal. In the file port suite, the null-pointer and negative-length writes move into the full-medium case. In the output port suite, the Attach check is appended to the CheckCancel case. The serial emulation tests build each refused DCB with a small lambda.